The idle-screen focus check reads its answer from a focus file in the idle folder. If that folder is removed and made again while the program runs, the check should read the new folder, not keep reporting a stale answer. A missing focus file should count as the idle screen being in front. The daemon's redraw decisions depend on getting this right.

As I understand it, UTIL_GetIdleFocus looks the focus up in the idle folder and keeps that folder open between calls. That is cheap, but an open handle probably still points at the old, removed directory after the folder is deleted and recreated under device/idle. Writes from Platform::setIdleFocus then land in the new folder while reads come from the old one. I want the lookup to notice that its folder has gone and follow the new one, rather than reopening the path on every call and losing what keeping it open buys. I still need to check where the handle is held and how it is refreshed.

A test in TestSession should pin down three things. Setting the focus to false and then true reads back as 0 and then 1. After removing the folder, setIdleFocus(false) still succeeds, so it recreates the folder, and the lookup reads 0 from the new one. After removing the folder again with no focus file left, UTIL_GetIdleFocus returns 1, which treats the idle screen as in front. The test needs QDir to remove the folder.